Today the build descriptor hands its tree around as raw pointers. `Build::parse` returns a bare `Build*`, and the build holds its engine the same way. Callers must remember to delete them, and a throw partway through can leak. The build and its engine should own their objects automatically, so that cleanup follows ownership.

Right now `Build::parse` returns `build.release()` to the caller, who must delete it. `Container` does this by hand in its destructor. The `Build` constructor makes `engine_` and `service_` with `new` and passes raw pointers to `setService`. The engine then wraps the service in a `unique_ptr` internally. The root problem is that ownership shows only in comments like "owned by the engine", not in the types. I'll make `parse` return `std::unique_ptr<Build>` and make `engine_` a `std::unique_ptr<Engine>` created in the member initializer. `service_` stays a non-owning raw pointer, because the engine really owns it once `setService` takes a `unique_ptr`.

Pointer getters keep returning raw pointers through `.get()`, so readers don't change. What has to change goes beyond this header: `Engine::addHost` and `Service::addConnector` take `unique_ptr` and return the raw pointer, and `Engine::setService` takes a `unique_ptr`. The parser call sites move ownership in instead of calling `release()`. `Container` stores its build as a `unique_ptr`. One ordering edge case: `service_` must be captured from the `unique_ptr` before it is moved into the engine. A test should check that parsing then destroying a `Container` leaves no leaks, and that the global `Build` pointer is cleared when it matches.